The offline cache reads each participant record back from its stored JSON text. A record whose value is nested very deeply, for instance 100,000 levels of arrays, is currently parsed and handed on like any other. That can exhaust the stack. Reading such a record should instead fail with the usual "Damaged record in the offline cache" error, like any other unreadable record. Records within the nesting limit, and records with brackets inside string values, must still read unchanged.

Today the cache probably turns the stored `data` column straight into a JSON object with the plain Qt parser and returns it from `getCachedParticipants`. Nothing bounds how deep the stored text nests, so a pathological row gets built, and later copied or converted recursively, however deep it goes. The other input paths (QZ Tray frames, login and endpoint bodies, JSON stores) are gaining one shared guard with a 64-level limit, a `jsonNestingWithin` check plus a `boundedJsonDocument` parse that reports `DeepNesting`. I want the cache to use the same guard rather than its own depth count or a parse-then-walk check, since walking only after a full parse is too late. A row that fails the guard goes down the existing damaged-record path, so callers see the same `Error` message they already handle.

The limit counts the record object itself. An object with 63 arrays inside it sits at 64 levels and is accepted. One with 64 arrays inside exceeds the limit and is damaged, as is the 100,000-level case. Brackets inside a string value are text, not nesting, so a note holding 65 `[` must still read. The test inserts raw rows through the database with `execute`, bypassing the cache's write path, then calls `getCachedParticipants(7)`. Damaged rows must throw with the exact message. Accepted rows must come back as a single object equal to parsing the stored text directly.